ktprint still depends on POSIX-only pieces: it checks for a terminal with isatty, catches Ctrl-C with signal, and writes some messages with printf/fprintf and others with iostreams. It should build and behave the same on a platform without those calls, with messages coming out in order. Also, when no ini path is given, the tool should use a sensible per-user default location for its settings instead of whatever the host library picks.

In this file, show() and reportFailure() print "ktprint: …" lines with std::fprintf to stderr, and printMessageBox prints "caption: text" the same way. Elsewhere the program already writes to std::cerr, as runConfig does, so stderr gets two writers with separate buffering. I am moving all console handling (terminal detection, interrupt catching, the default settings location) behind one shared console header, so printing should use one mechanism too. I will switch these calls to std::cerr with the same text and newline, keeping them under g_shownMutex where they already are. I prefer this to keeping fprintf everywhere, because iostreams is what the rest of the code uses and any stream-level console setup then applies to every message. Where a translated printf-style format is needed, as in runConfig, I format into a buffer and send it to std::cout.

setUpHost now only calls nyhostSetIniPath when options.iniPath is non-empty, and otherwise leaves the library's built-in choice. I will fall back to a default path from the console helpers. If that default is also empty, the library keeps deciding, so nothing gets worse there. The print command has to swap isatty and signal for the portable helpers and hand the bitmap over through its handle. Tests should check that messages are unchanged, including the case where the driver text repeats g_shown. They should also check that an explicit ini path wins over the default, and that with none given the default is passed.